When the editor opens and no MIDI output is open, the output selector shows nothing selected. The input and thru selectors show "No Device" in the same state. It stays blank until the user picks something or an open fails. This looks like a glitch and gives no sign that nothing is sent to Lumo. Whenever no output is chosen, the output selector should show "No Device" selected, just as the input selectors do.

Right now `showPorts` builds three `PortSelectorEntries`. The main and thru inputs pass `showNone` as true, but the output passes the editor's `outputChoiceMade` flag. That flag starts false. It is set only in `portChosen`, when the output box changes, and in `warnOutputNotOpened`. Inside the entries constructor, an empty `chosen` selects id 1 ("No Device") when `showNone` is true and id 0 otherwise. So at start the output box has nothing selected, which is what the member's comment describes as intended. That distinction is the thing I want gone.

I could set the flag to true at construction, but then the flag and the `showNone` parameter would exist only to be true everywhere. It is cleaner to remove both. An empty `chosen` then always selects 1, and the constructor loses its fourth argument. The flag, its comment and the assignments in `portChosen` and `warnOutputNotOpened` go away. The default-initialised `inputEntries`, `outputEntries` and `thruEntries` in the header drop the extra argument. The constructor's doc comment should say that an empty `chosen` shows "No Device" selected. Other callers of the constructor, probably tests, need the same update. The case where a chosen port is missing from the list, which adds it as an extra entry, does not change.

A test should check that entries built with an empty `chosen` have `selectedId` 1, whether or not any ports are listed. It should also check that the output selector right after start shows "No Device" when nothing is open.